Two test files carry checks for small string helpers that are not what those files are about: hex-digit conversion (`htoi`), URL cleaning (`CleanURL`), ASCII case folding (`StrUpper`/`StrLower`) and port-number parsing (`parsePortNumber`). The port test even sits outside the file's anonymous namespace. I want these tests out of those files so each file covers only its own subject.

Today this file tests `htoi` by table: hex digits in either case map to their values, and anything else, including a high byte, maps to 0. It also tests `CleanURL`, which decodes `%XX` escapes in place and then turns plus signs into blanks, so an escaped plus also becomes a blank. It does not decode a decoded `%` a second time. A `%00` ends the text, non-hex digits count as 0, and a `%` without two following characters stays as written. `CleanURL(nullptr)` returns null. The other file likewise tests ASCII-only case folding and port parsing, which accepts only plain decimal from 1 to 65535. None of this is what the rest of either file exercises, which is `ConvertUrlBack` and the character tables.

I am deleting these cases rather than rewording them here. The helpers probably get their own home or change along with this, so I still need to check where they end up. That home needs the same edge cases: the escaped-plus rule, no double decoding, the zero byte, a truncated trailing `%`, the null inputs, and port bounds such as "65536", "080", signs and surrounding spaces. I also need to confirm that `mallocText` is still used by the remaining tests so it does not become dead code. Finally, the closing namespace brace in the other file has to stay balanced once the port test is gone.